The two writers that produce the test files each build their header lines (dash rules, labelled value lines, zero-padded numbers) separately. The two formats can drift apart. Both writers should format these header pieces the same way, from one place, so the files stay consistent.

This header already declares shared text helpers such as BlankControlCharacters and the run-folder function for the "KOB" and "ZEV" families. The header-line formatting, though, probably lives inside each writer as its own copy. That is the same kind of duplication as the copy-pasted KobHeaderWait/ZevHeaderWait bump that I am folding into lengthenHeaderWait. I prefer one shared declaration next to BlankControlCharacters over a static helper in each writer, because the point is that a fix to one format reaches both. I declare three small pieces: a run of "-" of a given length, a label followed by a value that starts at valueColumn + 1, and a two-digit rendering of an int.

Both writers then need to call these in place of their local code, and I still need to check that their current output matches byte for byte. Tests should cover several cases. TwoDigits(7) must give "07". RuleLine(n) must give exactly n dashes, including n = 0. LabelledLine must place the value at column valueColumn + 1, with a decided result when the label is already longer than that column.